When a print run is stopped before it reaches the console layout, and so only counts the documents it would print, working out the console layout still writes blind modules into the device's console slots. A run that prints nothing should leave the device's data as it was. The count still has to come out the same as a real print would give, so a console that would gain blind modules is counted and named among the documents not printed.

Today FillConsoleGaps always writes. For each row that holds a real module, every position between the first and the last module that is not Present gets a 6-byte blind entry through Device.SetSetupData. After that the function counts Occupied by asking Present for each of positions 0 to 8 and their upper partners at p + 10. PrintConsoleLayouts calls it for each console it does not skip earlier, whether or not the printer is drawing. So a counting pass, such as a stopped run, changes the device as a side effect.

I'll give FillConsoleGaps a Write flag that defaults to true, so other callers keep today's behaviour. PrintConsoleLayouts passes printer.Drawing(). I could skip the call whenever we aren't drawing, but the counting pass needs Occupied to decide whether a console is worth a page and to name it in the list of documents not printed. So the gap logic has to run without writing. Inside the blind lambda I'll mark the position in a local array of 19 booleans, covering positions 0 to 18, before returning early when not writing. The Occupied count then treats a position as held if it was filled in this pass or is Present. With Write on, the filled marks match what was just written, so the count does not change.

Tests should cover two things. First, a count-only call leaves the entries byte-for-byte unchanged and gives the same Occupied as the writing call, checked across the existing gap cases. Second, a run stopped before the layout prints no job, leaves the entries untouched, and gives one message that names the console layout document. The header comment needs to say what happens without Write.